Saving the queue at exit always rewrites, flushes and renames its file, even when nothing in the queue has changed. That is wasted disk work on every exit. When the file already holds exactly the text that would be written, it should be left untouched.

Today SaveQueue calls WriteFileAtomically. That streams the XML pieces into a temporary file and renames it over the queue file, so an unchanged queue still costs a full write, a flush and a rename. I don't want to build the whole text in memory and compare it afterwards, because a queue may be long and the comment in SaveQueue promises its text is never held whole. A second pass over the output is also wasteful. So I will compare each piece against the existing file as it is produced. I start writing only from the first difference, so one pass covers both outcomes.

The existing file is kept only if it is a regular file owned by this user with mode 0600, the same as a freshly written one. Any other mode, such as 0644, gets replaced. The edge cases are a difference in the first or last piece, new text that is shorter or longer than the file, and a missing file. The test should check the content, whether the inode stays the same, the final mode of 0600, and that no temporary file is left behind.